When a run stops because a frame or video could not be written, the DSLR window does not say so. The same is true when the chosen capture folder cannot take files. At most a log line records it, and the user is left wondering why capture stopped or why nothing appeared on disk. The window should state the problem in plain words under the run buttons, where people look after a run. A long path must not stretch the window, and the text must not end up hidden below the visible part of a scrolling window.

Today the DSLR window has fields for the capture folder and the focus-stacking notice but nothing for save failures. The controller now passes these through a new view call, showSaveProblem, which is a do-nothing default on the view interface. I override it in DslrWindow. The controller sends an empty string when a new run starts or when a folder checks out, and that must hide the label. The controller also calls this from other threads, but it hops to the main queue first, so the window code can assume the GUI thread.

I put a word-wrapped QLabel into the column right after the buttons layout, coloured red and hidden at first. A path can be long without spaces, so word wrap alone does not keep it narrow. I give the label an Ignored horizontal size policy so the window never widens, and I put the full text in the tooltip. I considered reusing ElidedLabel as the folder row does. A problem sentence needs to wrap, though, not collapse to one elided line. The label gets an object name and accessible name, and there is a saveProblemField() accessor for tests.

The window may be hosted inside a QScrollArea, and the label can sit below the fold. So after showing it I walk up the parents, find a scroll area and call ensureWidgetVisible. I defer this with a zero-delay singleShot, because the layout has not yet given the newly visible label a geometry. Using the label as the timer's context stops the callback running if the window is destroyed first. Tests should pin down three things: the text and tooltip are set, the label is visible only for non-empty text, and an empty string hides it again.